The main window can crash while a screen reader is walking it. The controls sit in a scroll area whose scroll bars appear and disappear as the status line wraps or captions turn bold. Screen-reader users should be able to move through the window without losing the program.

In buildControls the controls sit inside a plain QScrollArea named controlsScroller. It is widget-resizable and has no frame, so that a large font or 2x scaling on a small screen scrolls the controls rather than cutting them off. The content's size changes often: the status line wraps and captions turn bold. Each time, the area's scroll bars are shown or hidden. If an accessibility client walks the tree during one of those changes, the program can go down. The cause is probably that the accessible interfaces for the scroll bars no longer match the widgets by the time the client reaches them.

I would rather not fix this locally. Forcing the scroll bars always on or always off would hide the symptom but loses the reason for the scroller. Instead I will use the project's ScrollArea from ui/common, which is meant to handle this case, and drop the QScrollArea include. The object name, resizing and frame shape stay as they are. Other scroll areas in the UI may have the same exposure and still need a look.

A test should turn accessibility on and grow and shrink the content so that the scroll bars toggle. While that happens, it should walk the accessible children of controlsScroller and check that nothing crashes. It should also check that the scroller is still found by its name.